The horizontal scroll handling duplicates the vertical scroll handling almost line for line: the same switch over scroll-bar request codes and the same thumb-tracking query. A fix in one is easy to miss in the other. Both bars should turn a request into a target position the same way, from one place.

Today ScrollSidewaysByUser reads m_control.HorzScroll() and switches over SB_LINELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT and the thumb codes. For the thumb codes it calls GetScrollInfo on SB_HORZ with SIF_TRACKPOS, and it returns early on any other code. TWindow::ScrollByUser does exactly the same for the vertical bar with the SB_LINEUP family and SB_VERT. The horizontal codes share their numbers with the vertical ones (SB_LINELEFT is SB_LINEUP, SB_LEFT is SB_TOP), so one switch serves both bars. The only real difference is which bar the track position is read from.

I am adding a protected const helper on TWindow. It takes the TScrollInfo, the bar and the request, writes the position through an out parameter, and returns false for codes that move nothing, such as SB_ENDSCROLL. That keeps the existing early return before Guarded. Both handlers become a call to the helper plus HorzScrollTo or ScrollTo. A test should pin down line, page, left/right and thumb moves on each bar, and check that SB_ENDSCROLL leaves the position untouched.